The same fcntl pair appears twice: once where we create our local listening socket, and once on each connection we accept. Both places mark the descriptor close-on-exec, so programs the console launches do not inherit it, and switch it to non-blocking. The two copies can drift apart. I want one shared definition of this setup, with no change in behaviour.

At present LocalSocket, right after socket(AF_UNIX, SOCK_STREAM, 0) succeeds, calls fcntl twice. The first call sets FD_CLOEXEC via F_SETFD. The second reads F_GETFL and ORs in O_NONBLOCK. The accept loop in the server class does exactly the same on each accepted fd before it registers a Pending entry and a QSocketNotifier. I'll pull both steps into one small free function beside PeerUid and LocalSocket and call it from both places. Any new place that gets a descriptor can then call it too.

Ordering stays the same: LocalSocket only calls it when fd >= 0, and in the accept path it runs after the peer check that closes and skips rejected fds. The fcntl return values were never checked before, and I'll keep it that way, because adding error handling here would change behaviour. A test should check that a socket from LocalSocket and an accepted connection both report FD_CLOEXEC and O_NONBLOCK.